After a failed compute the window can offer a result line built from fields that are half old and half new, or from a value the user has just typed next to old results. That line reads like a conversion that never happened. I want a result line only while the three fields show one whole result: the loaded defaults, or a compute that finished. After typing, clearing or a failed compute there should be no line. After a reported error, the focus should go back to the field the user entered, ready for correction.

Today `Command1_Click` runs the selected conversion, and each step writes fields as it goes. If a `ConversionError` is thrown partway, some fields are already rewritten and others still hold the previous answer. `ResultLine` joins whatever the three fields hold, so it cannot tell a finished result from a broken one. Nothing in the model records that difference. Comparing texts or re-running the recipe inside `ResultLine` would not reliably answer the question either.

So I'll keep a flag in the model, exposed as `FieldsAreOneResult`. `Form_Load` sets it true. A compute clears it before the first step and sets it again only after the last step, so an exception skips the final assignment and leaves it false. `SetFieldText` clears it, and so does `Command2_Click`. The "choose an option" check moves to the front of `Command1_Click` and returns early. That way a click with no option selected leaves the fields and the flag as they were, and no conversion step runs in that case. `ResultLine` then returns an optional, and its callers probably need a look to handle the missing case.

For the focus, a new `ReturnToEnteredField` sets focus to the enabled text field, which is the selected option's field. If no field is enabled, focus stays where it is. `DispatchEvent` needs the model to call it, so it takes the model and a member-function pointer instead of an arbitrary callable. It also passes `model.Settings()` to `Report`, so the advice can name the real decimal separator. Whether the field's text also ends up selected still needs a look. Tests should pin three things: focus returns to Text3 after an error raised from Command1; a line exists at load and after a finished compute; and there is none after typing, a failed compute or a clear.